When a command ignores a stop signal and has to be killed, the platform process code writes the "did not stop … killing it" warning to the log itself, which can land in the middle of the command's streamed output. The process layer should report the warning back to its caller instead, and the command runner should log it after the output.

Today waitForJob in the POSIX process code calls Logger::get()->warn directly once the stop grace has passed. That makes the platform layer depend on the logger. It also fires while the OutputReader is still feeding CommandRunner's chunker, so a partial line can be split by the warning. I want runShellCommand to carry the text back in a warning field on ProcessStatus and leave it to CommandRunner::run to log it. Other aggregate initialisers of ProcessStatus, such as the {0, {}} in runStep, then need the extra member.

In CommandRunner::run both paths must log the warning. In the path with no callback I now keep the status rather than returning it at once. In the streaming path I log only after chunker.flush(), so the warning follows the command's last output. Any other direct caller of runShellCommand would lose the warning silently, and that still needs a look. A test should start a command that ignores the stop signal and check two things: status.warning is non-empty, and CommandRunner logs it exactly once, after the output, in both paths.